Address book entries carry no record of when they were created or last saved, so users cannot tell a new entry from an old one or see when it last changed. Each entry should record both moments. Creation time is set once and kept on later saves.

Today AddressBookRow holds names, mail, colour, keywords and memos, but no times. TDMPbarea::Write encodes NameKanji, then updates the entry when RecNo exists and appends otherwise, and nothing marks when that happens. I want two DateTime members on the row, AddDateTime and UpdDateTime, bound as timestamp fields next to the memos. Write sets both from one reading of now. The creation time is cut to whole seconds. The creation time must survive edits, so on the update path I pass an exclusion list naming AddDateTime. That way the column keeps its stored value, and only the append path writes the fresh one. The alternative is to read the old row first and copy its value over, but that costs an extra query and can race. Letting the update skip the column is simpler.

The header comment on Write has to say this: UpdDateTime becomes now, AddDateTime is set only for a new entry, and the caller's values in these fields are ignored. I still need to check that whatever builds the table schema creates the two columns, and what existing rows without them read back as. Tests should pin down three things. An appended entry gets a whole-second AddDateTime and a current UpdDateTime. A second write changes UpdDateTime but leaves AddDateTime as it was. A caller-supplied AddDateTime is not stored.